Pointing the UTF-16 file reader at a folder instead of a file can make it throw rather than return an empty text, which also breaks loading a language table from such a path. A folder, a missing file or a failed read should all simply give empty text.

ReadUtf16File opens the path with a binary std::ifstream and copies it into a vector through istreambuf_iterator. It checks for a failed open and for a bad stream afterwards. A folder gets past the open, though, and then fails on its first read. That failure happens inside the stream buffer, where it can probably surface as an exception out of the vector constructor instead of setting the bad state the code checks for. So a folder path escapes as a throw, and LoadLanguageTable inherits it. I would rather not add a try/catch around this one copy. The settings store's LoadLines already hand-rolls its own fopen/fread loop, so I will move both onto a shared ReadWholeFile helper that returns std::optional<std::string>, and collapse nullopt to an empty string here.

The byte-pair loop and its handling of a trailing odd byte stay as they are. No size cap is passed here, while LoadLines keeps its kMaxFileBytes limit through the helper. A test should create a directory and check two things: that ReadUtf16File on it returns u"", and that LoadLanguageTable on it leaves lookups like "A.KEY" empty, all without throwing.